When a delta animation layer plays a looping animation that starts after the model clock has already advanced, the layer's added motion comes out wrong. For example, an added 45 degrees turns into minus 22.5. The delta should always add the change since the animation's own first frame, whenever it started, so layered corrections look right.

For a delta layer, SampleLayers builds the reference pose by setting the model clock to 0, sampling the instance into the layer's start pose, and then restoring currentTime. That only works when the layer's controls started at model time 0. A looping control that starts later is evaluated at minus its start time, and the loop wraps that into some other frame, so the reference is wrong and the delta's sign and size come out wrong. The fix is to take the reference at each control's local time 0. For every tracker on that layer that has a control, I save its local clock, set it to 0, sample the layer's model instance, and then put each clock back. I considered shifting the model clock by each control's start instead, but one layer may hold several trackers that started at different times, and setting local clocks handles that. Trackers without a control are skipped. The test should use a layer-1 delta with a looping tracker, start it after 0.25s of idle, and advance 0.5s. It should check that the bone shows rest plus 45 degrees and that the tracker's local clock is restored to 0.5.